Lists of people sort by raw character code, so a lower-case surname like "de la Cruz" lands after every capitalised name instead of between "Davis" and "Doe". A lower-case first name like "ann" is misplaced the same way. This happens in the adults form, in the report-selection person list and in the printed reports. Names should sort the way people read them, with letter case ignored, everywhere people are listed. The reports also need coverage for the cases around this: adults without a den, pack positions, awards without a type, quantities, and the purchase list.

The report tests build their data through the fixture's fill(), which uses only capitalised surnames. With that data an order by raw character code and an order that ignores case give the same result, so nothing catches the bug. To pin the behaviour down, I need a second set of data loaded on top of fill(). It should include scout and adult "de la Cruz" and "Davis" placed among "Doe", "Dunn" and "Evans", so a case-sensitive sort would visibly put "de la Cruz" last. I'm adding this as a separate static method rather than changing fill() itself, because many existing expectations (row counts, group footers) depend on the current contents of fill().

While I have that data in place, I also want it to cover the roster and award edge cases that the report layouts handle differently:
- adult 5 holds a den position, adult 6 holds no position at all (like adult 4), and adult 7 holds only a pack position;
- one award has an empty type, one has a Null type (inserted by raw SQL, since the helper probably passes a string), and one has a lower-case name, "archery";
- one award is given with quantity 3;
- two rows go in Purchase_List, which is empty today.

Everything is inserted inside one BeginTrans/CommitTrans, following fill().

The report test harness gets a runner that loads this data, applies an optional record filter and checks that no prompts appear. It also gets an outline of group headings, detail rows and footers, so tests can assert page order per layout. The existing combined-roster expectations change as well: the row count goes from 7 to 10, a "Pack" group comes first, and the adult without a position is listed under "No Den". The form and dialog tests check case-insensitive order directly, including the matching PersonSIDs. The sort logic behind all of these still needs the real fix.